The engine gauge files no longer build against the reworked dial types. A dial no longer gives its root element list as a plain member. The shared engine failure list and the shared family and scale tables now follow the constant naming convention. The exhaust gas temperature gauge needs to compile again, and it should match its sibling gauges in how it names constants and registers its elements.

The exhaust gas temperature gauge builds a NeedleDial from its own calibration scale and dial parts. It passes lowerCamel constants, exhaustTemperatureVar and exhaustTemperatureHelpId, and it refers to the shared engineNeedleFailures. Then it hands dial.roots to gaugeHeader. The element storage on the dial probably moved into an elements member that builds the root list through roots(). The sibling gauges already switch to dial.elements.roots() and to PascalCase constants such as EngineSpeed and OilPressure, and to shared tables such as TachometerFamily. So I do the same here: rename the local constants to ExhaustTemperature and ExhaustTemperatureHelpId, use EngineNeedleFailures, and call dial.elements.roots().

I could keep a roots alias on the dial so that fewer call sites change. But every gauge is being edited anyway, and one access path is clearer. I also reflow the designated initializer, one field per line, so it reads well. The variable number 567 and the help id 12513 stay the same, and so does the scale. The translation callback stays as it is. A build of all the gauges should confirm this, and the registered roots should still list face, needle and bezel in the same order.